The test where stop arrives during a slow request fires the stop after a fixed 300 ms sleep. If the slowed request hasn't reached the simulator by then, the test checks the wrong moment or turns flaky on busy machines. The stop should come only once the slowed request is actually being held.

Today StopDuringASlowRequestEndsTheWalkSilently adds a 30000 ms latency fault, then starts a thread that sleeps 300 ms and requests stop. Nothing ties that sleep to the request. On a loaded CI box the stop can land before the request is sent, so we would be testing "stop before request" rather than "stop during a held request". I'll anchor it on the simulator's request log instead. I record control().Log().size() before the stopper starts, then poll until the log grows, then call request_stop. This is the same shared WaitUntil helper the other tests are moving to, and it replaces the hand-rolled deadline loops.

The fixture's accessor also moves to control() rather than control_. That needs a check against the fixture header. WaitUntil gets a 20-second cap so a missing request can't hang the thread, and its result isn't asserted inside the thread. The test should still pin down that the walk ends silently within the timeout.